The vertex weighting layer survives a context change and keeps its program. When the display is shut down and opened again, or the extensions are re-initialised, the layer still reports that it is installed and goes on using a program name left over from the old context, which means nothing in the new one. It should compile its program again in each new context. It should also be torn down cleanly when the context goes away or the extension choices are reapplied, so weighting keeps working after a restart of the display.

Today InstallVertexWeighting returns at once whenever layer.installed is set. The layer is a single state object for the whole run. Once the program compiles, nothing resets it. After Shutdown closes the window and OpenDisplay makes a new context, InitExtensions calls in again, gets true, and goes on routing tokens to a GLuint compiled under the dead context. Nothing deletes the program or disables the weight array either. The fix I want is to record, at compile time, which context the program belongs to. The platform side gains a counter bumped in OpenWindow and read through platform::ContextGeneration. Install then returns early only when both installed and the generation match. Otherwise it resets the layer and compiles again. Checking only IsWindowOpen would not be enough, because a fresh window is open too.

I also add RemoveVertexWeighting. It unbinds the program if weighting is on, disables the weight attribute's array and deletes the program. It does this GL work only when the window is open and the generation still matches, so it never touches names from a context that has already gone. Either way it then resets the state, and calling it with nothing installed does no harm. InitExtensions calls it next to RemoveVertexArrayRange, and Shutdown calls it before the context closes. The shell test now goes through OpenDisplay so that Shutdown finds a real window and closes it. A later test could pin down that a second OpenDisplay installs the layer again with a fresh program.